When a file fails to open, the main window stays in a half-ready state. The waveform is left enabled even though no document is loaded. Double-clicking on that empty waveform places cut lines, and when the next file opens successfully those lines are still there. The split button then acts on cuts the user never made for that file. A failed open should leave the window exactly as empty as it is before any file is opened. No cut lines should be accepted, and none should carry over. This should hold both right after start and after a failed open closes an open file.

In openFile, the graph is enabled by setGraphEnabled(true) before the engine is asked to open the file. If openInEngine returns null, the code shows the "Unable to open file" message and returns fail(). If initNewGraphCtrlr rejects the document, it closes the document, shows the initialization message and returns fail(). In both cases nothing turns the graph back off. The view therefore still takes mouse input with no document behind it, and double-clicks add entries to its split list. Probably the next successful open does not clear that list, so those lines come back as splits for the new file. The existing test OpenFailuresAndReopening even asserts the current behaviour, expecting graphEnabled() to be true after a failed open.

I could clear the split list when a new file opens, but that only treats the symptom. The window would still look interactive with nothing loaded. I prefer to disable the graph on failure, which makes the failed state match the state before the open. Both failure branches need the same three steps: disable, show the message, fail. I'll fold them into a small local lambda in openFile so the two paths cannot drift apart. Each branch keeps its own message text. The initialization branch still closes the document in the engine first. I'll also leave a short comment explaining why an enabled waveform without a document is harmful.

There are two starting points to cover. One is a failed open straight after start. The other is a failed open while a good file is loaded, since the failed open closes that file first. I need to check that nothing else in fail() re-enables the graph. The existing assertion in OpenFailuresAndReopening flips to expect the graph disabled, and its comment changes to say the window is left empty.

A new test loops over both starting points. It writes a junk .mp3 of 4096 'a' bytes, copies the cbr-128-stereo fixture as a good file, and tries to open the junk. It checks the last message, a null currentAudioFile, the graph disabled and the split button disabled. It then sends click, double-click and release through QTest at two x positions on the view and expects the split list to stay empty. Finally it opens the good file and expects no split lines and a disabled split button, then closes it before the next pass. That needs the QTest include.